Writing a pack's current record takes the variant, version and folder as three loose strings. That makes them easy to mix up, and nothing ties the writer to the reader's idea of a record. Writer and reader should share one definition of what an installed pack is, so they cannot drift apart.

Today current_json_text and write_current each take variant, version and dir as three string_views. The reader of current.json, engine::read_current, has its own record type, engine::Installed, which the test compares against a brace-initialised value of three strings. Passing the fields separately means callers can swap two of them without the compiler noticing. It also means the writer's record never has to match what the reader returns. I want both functions to take a const engine::Installed&, so the header needs engine/user_folders.h. I prefer this to keeping the string overloads alongside, because a second entry point defeats the point.

The exact text format stays as it is: same key order, same quoting with replacement of invalid bytes. Tests switch to brace-initialised Installed values. The write test should also check a round trip: after write_current, and with an engine file at cpu-1.0.0/velna-engine, read_current returns the same Installed. The failure tests keep the "Is a directory (os error 21)" and "disk_full" errors. Every caller of write_current elsewhere probably needs updating too.